Documents in which many nodes share one id take far too long to open, save and close. The cost grows roughly with the square of the node count, so a file with a hundred thousand nodes all carrying the same id becomes unusable. Reading, saving with renumbering, and freeing such a tree should take linear time. Duplicate ids must keep resolving exactly as they do now.

When a file reuses an id, a parent reference or a data record naming that id resolves to the first node that carries it. I want to keep that rule. The slowdown probably comes from code that, for each lookup, renumbering step or node release, walks past every node sharing the id. Each such walk is linear, so the whole pass becomes quadratic once one id is on every node. The fix is to resolve an id straight to its first holder and to renumber and release nodes in a single pass, without per-node rescans. I still need to check every place in the reader, the writer and the tree teardown that touches id bookkeeping. I don't want to reject or rewrite duplicate ids, because files that contain them must keep loading with today's meaning.

The test builds a root of id 5 followed by 99,999 nodes that are also id 5 with parent 5, each paired with a data record for id 5 carrying X = k. It should pin down several things. All of them end up as children of the root. The root's data holds the last record's X, which is kNodes - 1. After WriteDocument, ids are renumbered so that the last node's id equals kNodes. Resetting the tree and reading the saved file back yields all nodes again. The size is large enough that quadratic behaviour would show up clearly.